The setup program serves automation clients over the bus, but its DDE channel is not yet wired in at start-up. DDE clients therefore get no item advises from the store. They also get no reset code "9" when the server shuts down, and removing a DDE item does nothing. The instance that owns the bus name should also serve DDE. If the DDE channel cannot start, the program should still run and report the reason in the status log.

At the moment main creates the COM server and hands its events to the server. When the claim is Owner, it attaches the bus to the server. Nothing creates the DDE side. The owner adapter's RemoveDdeItem is a no-op, and Shutdown only mentions the reset code in a comment. I want the DDE adaptor and TDdeServer to exist only when we are Owner, matching how the bus is attached. The server is built from comOwner, the adaptor and the connection's baseService name. The adaptor then gets the server's Manager.

Register can fail. In that case I post "DDE channel not available: " plus the error through AddStatusMessage and reset both pointers, so nothing is left pointing at a half-built channel. On success I initialize the Manager. I give comOwner the server, plus a wake callback that queues DeliverPending onto the application object. Queued advises probably arrive off the main thread, so delivery has to hop back to the main thread. The lambda captures the unique_ptr by reference and checks it for null before use, so a late wake after teardown finds nothing to call. Last, SetDdeServer points the store's forwarder at the DDE server, which is what lets advises flow and shutdown send "9".

A test should pin down several things. A failed Register must leave the DDE server unset and post the status message. A successful run must deliver advises via the queued call, and shutdown must set the reset item and end the services.